The module emulator only speaks on the PC link. It cannot play the customer variant's bus, the module's COM1. So a customer trigger sent over the bus has nothing to reach, and tests or manual runs can't check that the frame goes out, is heard, and gets an answer. Emulate that bus too.

Today the emulator only takes PC bytes through receive, which buffers them in line_ and parses commands. The customer bus is a separate wire with fixed 10-byte binary frames and no line terminator, so reusing receive or line_ would mix the two streams. I'll give the emulator a second entry point with its own buffer, busLine_. It takes whole frames as they complete and leaves a partial tail buffered for the next write. For each frame it runs it through the bus-frame handling, tells an optional onBusFrame observer, and appends the configured busAnswer. It returns the collected answer to the caller instead of sending it itself, so both the fake port and the pty can deliver it their own way.

Elsewhere, the simulated link and PtyModule need a second port feeding it, and the command-line tool needs an option that binds a PC port name to it. A test should check that the exact 10-byte frame arrives on the bus port, that the answer byte comes back, that the macro is marked triggered, and that no command crosses the module link.